The test of a session end during a restore builds its ten restored documents with the number stuck onto field 0, not held in a field of its own. So the records probably do not look like real documents, and the "next number 11" check may rest on the wrong data. The removal counts RemoveInSet and RemoveInRecovery also have no explanation.

Today the tenDocuments loop writes each record of type 23000 as field 0 set to "0" followed by the padded number, plus field 11 set to "C". The comment above the test says the next start must leave the ten documents restored and the next number at 11. That next number is probably read from a separate number field, so joining it onto field 0 makes the fixture unlike a real document. I keep field 0 as "0" and move the ten-wide, right-aligned number into field 1. The number lambda and field 11 stay as they are.

RemoveInSet is 2 and RemoveInRecovery is 8, with nothing saying why. I add a comment that counts them from the restore's F1. The first is the first of the set's old files, which comes after the journal of the own company's in-place write. The second is that same first file again, in the recovery after the set. The test's assertions stay the same. What it should still pin down is that the ten restored documents survive and the next number is 11.